The solver steps and their tests can only be called with a whole SheetRun, because the set-up values live in the run-state header. That couples each step to the entire driver. Each step should take only the parts it uses: model, configuration, set-up values, files, workspace and console.

Right now SetUpValues (S0, RATIO, the normal response, the FFT scratch sizes and the test values) and the Report struct are both defined in the run-state header, next to SheetRun. run_qx_itr0 and run_qx_iter take a SheetRun&, so the solver header has to include the run-state header just to name that type. Its comments then list the run.* members each step actually reads. I want to move SetUpValues into its own header so that solver code can depend on it without pulling in the driver. The simpler fix would be to keep passing SheetRun, but that hides what each step reads and writes. Report stays out of the new header, and I still need to check where it ends up.

The solver header then includes console, run_files, workspace, model, run_config and the new set_up_values header, and both step functions take the pieces explicitly, with the read-only ones as const references. Other callers need updating too. The synthetic-kernel test should call the steps with run.model, run.config, run.set_up, run.files, run.workspace and run.console. The benchmark passes run.model, run.files and run.workspace to run_solver_pass. Another header that included run_state only for SetUpValues should switch to the new header. Behaviour must not change, so the existing convolution and ANORM checks on both iteration passes should still pass as they are.